Progressive JPEGs are judged too bluntly when we decide whether a picture fits in memory. A sequential JPEG can be decoded a band at a time, but a progressive one is probably still costed as a whole decode, with nothing for the coefficients the decoder keeps until its last scan. The estimate should count what the decoder really holds and what the command really produces. A moderate progressive photo, such as 4000 × 3000, should then be read by both the icon maker and the map. A very large one, such as 6000 × 5000, should still be refused.

The tests build their JPEG fixtures with `largeJpeg(bool progressive)`, which always draws a black 6000 × 5000 image. There is one progressive row, for the icon maker, and it expects refusal. On the reader side, `jpegSequential` only answers whether the first frame marker is baseline or extended sequential. It does not say how much memory a progressive decode needs. `Header::bytes()` is pixels times bytes per pixel, so a progressive file probably falls back to a full-size estimate. That estimate leaves out the coefficient store, and it also ignores that the icon maker wants a shrunk picture and the map wants only a corner.

I want the estimate to have two parts. The first is the output the command asks for, which `bytesFor(out)` gives at four bytes a pixel. The second is what the decoder holds on top of that, which I keep as `ownBytes`. For a progressive JPEG that second part is two bytes per coefficient for every component. Each component has as many coefficients as it has samples, so I read the frame header's size, component count and sampling factors. A sequential frame adds nothing. A missing frame header, a short read or a component count of zero gives no answer at all rather than a guess. I could have kept the yes-or-no test and added a flat penalty for progressive files. But that would refuse or admit by format rather than by size, and chroma subsampling changes the real cost a lot.

For the tests, `largeJpeg` needs width and height parameters. The two existing 6000 × 5000 fixtures pass those numbers explicitly, and a new 4000 × 3000 progressive fixture is added. The black fixture is probably written with its chroma subsampled, which makes roughly three bytes of coefficients per pixel. The 4000 × 3000 file is about 36 MB of coefficients plus a small output, against about 90 MB for the 6000 × 5000 one.

The tests should pin down that the icon maker and the map both read the 4000 × 3000 progressive file. The icon maker should give black corners, and the map a 2048 × 2048 black result. The 6000 × 5000 progressive file must still be refused by the icon maker with the white fallback. The sequential rows keep their current expectations.